Several sources, this menu test among them, do not match the project's formatter output. Examples include a single-line function body and trailing comments aligned inconsistently. The tree should be reformatted to the formatter's current output so that format checks pass and later changes do not carry unrelated whitespace noise.

In this test file, record_command is written on one line with its body in braces. The trailing comment on the mouse(200, 297) call sits with one space after the statement. It does not line up with the "=" comment on the line above it. The formatter wants function bodies on their own lines and wants consecutive trailing comments aligned as a block. So I am moving the body onto its own lines and tab-aligning the "Windows' top edge" comment with its neighbour. Nothing about behaviour changes. The calls, arguments and expectations stay exactly as they are.

I could disable the formatter for these spots or adjust its settings. Instead I am accepting its output across the tree, which is why the related changes also re-wrap long calls, lambdas and switch cases and re-align comment columns. The edge case is comment alignment: columns have to match across adjacent lines. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.